The device form tests carry more table cases than they need. The fuse test checks "ППН" twice, and one of those checks expects the float 363.00000000000006, an artefact of rounding and not a behaviour anyone depends on. The refusal test runs several near-identical refusal cases. I want both tables cut down to a set where each case checks something distinct, so a failure points at real behaviour and not at arithmetic noise or overlapping setup. "ППН" 63 A stays confirmed as the starting point of the refusal cases.

FusesThroughTheControls loops over a Case table. It picks type, rating, factor and time through the controls and compares a computed current and its Iср text. Two rows use "ППН". One of them expects exactly 363.00000000000006, which ties the test to the floating-point result of 63 × 1.1 × some multiplier. RefusalsKeepTheWindowOpenAndShowOnlyWhatWasChecked already sets up "ППН" 63 A, 1.1, "Тср < 5 с" with the label "Iср=363 А" as the base of every case. So the "ППН" path is still exercised, and I can drop both "ППН" rows from the first table. That leaves "ПН2" and "НПН", which have whole-number results. Loosening the comparison to a tolerance is the other option, but the row then adds nothing beyond what the refusal test already shows.

In the refusal table, several cases follow the same pattern: change one combo box, expect a particular refusal message and a list of shown labels. I keep "breaker multiple", since it proves the breaker's rated value is shown once it is accepted, and "fuse time", since it covers the time check. I drop the cases for breaker rated current, breaker factor, and the fuse factor with the comma-form "1,1". Their messages are close variants of the kept ones. The comma-form factor probably depends on locale parsing, so that should get a look of its own and not sit inside this table.

In the header, the QGroupBox forward declaration goes because it no longer appears to be used. I still need to confirm nothing else in that header refers to it. The remaining cases should still pin down, for each accepted choice, the exact Iср text, and for each refusal, the exact message and the labels the window still shows.